The last test in this test file, the one about an arrow key in the level options starting one puzzle, sits after the closing of the anonymous namespace while the other Dispatch tests sit inside it. All the tests should be inside the namespace, so the file is consistent and the test's helpers and symbols stay local to the file.

Right now the anonymous namespace closes just after ClosingTheMainWindowEndsTheLoop. AnArrowKeyInTheOptionsStartsOnePuzzle comes after that, so it is outside the namespace. It probably was appended at the end of the file without noticing where the namespace closed. It still compiles and can use the helpers it calls, such as IsOptionChecked, because those are declared earlier in the same file. But its code, and anything the TEST_F macro generates for it, gets external linkage. That is inconsistent with the rest of the file and could clash with a same-named test elsewhere.

The fix is to move the closing brace and its comment to the end of the file instead of wrapping this one test in a second anonymous namespace. One namespace keeps the structure clear. Nothing in the test body changes: it still expects currentLevel to be 1 and the second level option to be checked. No other file needs to change. The existing tests are the check, and they should behave exactly as before.